A page shown in the document view can read any local file through a script, not only the files its design wrote into the preview folder. The view should let a design's or answer's script read its own preview files and nothing outside that folder.

Today `navigate()` hands the browser `QUrl::fromLocalFile(pagePath())`, so the page runs with a file address. Probably that is why its `fetch()` and XMLHttpRequest calls can reach other file addresses and paths above the preview folder. A browser setting that turns off file-address access would be the smaller step. But I am not sure it keeps the page's own files readable while refusing everything else, so I would rather stop using file addresses at all. The view will load the page under the preview's own address scheme instead. A profile owned by the form will serve only `m_previewFolder`, and the view gets a `QWebEnginePage` made with that profile. The page must not outlive its profile, so a new destructor deletes `WebBrowserCtrl` first. `pagePath()` stays for reading the file on disk.

The scheme has to be registered before `QApplication` exists, so the test `main` needs that call, and the app's `main` probably does too. The serving side must refuse percent-encoded climbs such as `..%2Fsecret.txt`. It must also refuse a symbolic link placed in the folder after the build. A test should build a design whose script asks for a secret file by file address, by the encoded climb, through such a link, and for its own file, using both `fetch()` and XMLHttpRequest. It checks that only the own file's text comes back, before and after the link is made.